Only some of the simulated-unit tests check at the end that the unit recorded no protocol violations, and each has to remember to do it. Any other test that talks to the unit through the host helper could send something the real unit would reject and still pass, so it would be testing behaviour the device never shows. Every test that uses the host should fail if the unit records a violation. Tests that break the protocol on purpose should be able to say so and be exempt, so nobody has to remember the check.

Host wraps a SimulatedUnit: it registers the unit on a SimBus as /dev/hidraw0 and opens a port to it. Tests then send and read through that port. Three tests end with EXPECT_THAT(h.unit->Violations(), IsEmpty()): the page-storing one, AnswerTimingHoldsEachAnswerBackByItsKind and ReportsTheNewVersionOnlyAfterACompleteUpdate. Apart from the tests that break the protocol on purpose, no other test that builds a Host looks at Violations. The simulator records a breach and answers nothing, so a careless request sequence might still pass whatever else the test expects, and nothing would flag it.

I want the check to be on by default, so I'm putting it in Host's destructor and guarding it with a breaksProtocol member that defaults to false. A helper that each test calls would be as easy to forget as the inline expectation. A fixture TearDown fits poorly, because several tests build a fresh Host in each loop iteration under a SCOPED_TRACE. With the destructor, each Host is checked when its iteration ends, while that trace is still active, so a failure names the case that caused it. EXPECT_THAT in a destructor is fine. It doesn't need to be an ASSERT, since nothing follows it.

The tests that break the protocol on purpose need to set the flag. RecordsEveryRequestAgainstItsProtocolAndAnswersNothing sets it for every case, right after building the Host. ARequestWhileAnEraseRunsIsAViolation breaks the protocol only when it doesn't wait for the erase answer, so the flag there is !waitForTheAnswer. The waiting branch now gets checked too, which it wasn't before. I'm also deleting Host's copy constructor and copy assignment. The unique_ptr member already rules out copying, but since the destructor now makes assertions, a copy would check the same unit twice. Making that explicit is clearer. Declaring a destructor also means Host gets no implicit move. Nothing seems to move a Host, but that's worth keeping in mind.

After that, the three inline checks are redundant and go. I should still look through the rest of the Host-based tests to make sure none of them breaks the protocol without saying so. If one does, the new check will fail it, and I'll need to decide whether it needs the flag or has a real fault. Separately, the fault sweep's KnownBreach entries stop pinning how many violations a case produces. They compare only the first violation, with "none" standing for an empty list, and the count moves into a comment. That matches the idea here: a test pins whether the protocol was kept and, if not, which breach came first.

The tests themselves now pin the property. Any Host-based test that ends with recorded violations fails unless it has declared breaksProtocol. The two tests that opt out still assert the specific violation they expect. In the erase test, the after-the-answer branch is now required to come out clean.